When a gateway job fails while hashing or signing, the operator today only sees a generic message box. These failures should instead be reported with the library's trace and operator texts and with the failing step. The reports should appear under the job's owner window, and a failed job should leave no temporary files behind. The behaviour of signAtWorkstation also needs to be documented.

Today the header comment says every failure is shown to the operator through JobMessages.h with the system's error text. Packet jobs also report event 0xE00C0009, and a job that fails after making its directory removes it, so no "tmninfo.txt" is left. That generic path suits file-system errors. It does not fit hashing or signing failures, where the crypto library has its own trace and operator-facing texts that a system error string would lose. So for those failures I report 0xE0030001 carrying the library's texts and 0xE0030015 naming the step. Instead of a box, I show the reports under the job's owner window, so they stay tied to the job rather than floating.

Temporary files of a failed job must also be deleted, not just the directory. The signAtWorkstation field gets a note: it writes "TMNSIGN.TMS" only when there are attachments, and the signing wizard sets it for every message job that has attachments. The implementation file and the reporting helpers probably need matching changes. A test should check a signing failure: no box, both events, the right step, and no temporary files left.